The serve benchmark that compares zamctl's scrape endpoint with snmp_exporter gives figures I can't trust. The machine it runs on is shared and its load shifts from second to second. Each case runs once, one after the other, so a busy moment can land on one side only and skew the closing ratios. I want each case measured several times, with the runs of all cases mixed together, and the summary built from a typical run rather than a single one. A repetition count given on the command line should still be honoured. The header comment should also say how to build and run the benchmark, and what zamctl's rate at 8 scrapers actually measures.

Right now each of BM_ZamctlServe and BM_SnmpExporter is registered at 1 and 8 threads with UseRealTime and MinTime(3). main passes argc and argv straight to benchmark::Initialize, so every case runs exactly once, in registration order. The Collector reporter records items_per_second under r.benchmark_name(). It also fills a seconds map that nothing reads. After the run, main prints zamctl's rate against the exporter's at 1 and 8 scrapers, then the mean latency at 1 scraper, which it derives from the rates.

The trouble is that every printed ratio comes from two single runs taken at different moments. On a shared box, load that arrives during one case and not the other changes the ratio by itself. Running the cases in a fixed order makes this worse, because slow drift in load always lands in the same place. Longer runs don't fix that. What helps is several repetitions with the cases interleaved at random, and a median, which ignores a single disturbed run.

Google Benchmark already supports this through --benchmark_repetitions, --benchmark_enable_random_interleaving and --benchmark_report_aggregates_only, so I'll use those rather than write my own repeat loop. I'll add them to a copy of argv before calling Initialize: five repetitions, shuffled, aggregates only. If the user passes anything starting with --benchmark_repetitions, I add none of the three, so an explicit choice wins. The copy is a std::vector<char*> with a trailing nullptr, and count excludes it. The flag strings are char arrays local to main, so they outlive the parsing. Five runs at MinTime(3) per case would make the whole run slow, so I'll drop MinTime to 1. That changes the name the library generates, so every lookup key in main has to change from min_time:3.000 to min_time:1.000 as well.

The reporter has to pick the right rows. With repetitions, it should take only the RT_Aggregate run whose aggregate_name is "median". When the user asks for a single repetition, it should take the plain RT_Iteration run. Any iteration run with repetitions above 1 is skipped, because that is one sample among several. The key also has to change. An aggregate's benchmark_name() carries the aggregate suffix, but run_name.str() is the bare name for both kinds, so the existing lookup strings still match. The seconds map goes away since nothing uses it. The 1-scraper latency is still 1000 divided by the rate, so it now comes from the median rate. Rows missing from the map read as 0, and the existing > 0 guards already skip printing when a rate used as a divisor is missing.

The header comment needs three things. It should explain the five shuffled runs and that the figures are medians. It should point at a Release build path instead of the asan one with its aside. And it should say that zamctl joins concurrent scrapes of one target to the scrape in progress, so its rate at 8 scrapers counts answers, not device reads. Without that note, readers would misread the 8-scraper ratio. <vector> has to be included explicitly now that main uses it.

Nothing here passes or fails on time, so checking the change means checking behaviour, not numbers. A default run should show only aggregate rows and print both ratio lines and the latency line with nonzero values. A run with --benchmark_repetitions=1 should still print the summary from the plain runs. A run with a higher count but without aggregates-only should summarise from the median, not from the last individual run.